When a nimbal subcommand gets an unknown option or bad arguments, the error just says "unknown option "X"", and each command prints its own hand-written usage string, which can drift from the real options. The error should point to "nimbal <command> --help", and the usage shown should come from the same source as the help.

Today UnknownCliOption returns only "unknown option "X"", so the user isn't told where to look. RunTagCommand keeps a long literal usage string that duplicates what the help already describes, and it will go stale as options are added. To name the right command in the hint, the shared parser needs to know which command is running. Threading a name through every ParseCliArguments call would touch every command, so I'll keep it in a file-local static that main sets once through SetCliCommandName. PrintCliUsage looks up the command's help entry with FindCommandHelp, builds the line with CliHelp::UsageLine, and prints it plus a pointer to --help on standard error.

Edge case: if the name is unset or no help entry exists, PrintCliUsage prints nothing. The unknown-option hint would then read "nimbal  --help", so main has to set the name before any parsing happens. The tag command drops its literal and calls PrintCliUsage. Other commands with hand-written usage probably need the same change. A test should set a name and check the exact unknown-option text, and check that the usage line matches the help's usage line.